Two run endings leave the wrong update state today. An FTP run whose listing names no file, either an empty listing or NLST answered with 550, is counted as a success just like "nothing to fetch", although it has found no update set. It should fail the same way a failing reply does. A copy run that copies the whole set is not announced, while a fetched set is. It should be announced too, so both kinds of source report a complete update alike.

In the outcome table for EachRunEndLeavesItsUpdateState, "FTP, empty listing" and "NLST answered 550" expect the same outcome as "FTP, nothing to fetch": first flag true, kFetched kept, no announcement, state kOlder. So today the run code probably treats an empty name list as "everything already here". That is wrong, because nothing was ever compared. With no names there is no update set at all. This is the same situation as "FTP, failing reply", which ends with false, an empty second field, no announcement, and kFetched. I want both listing cases to end exactly that way.

The simplest fix is to treat an empty listing as a failure where the listing is parsed. A 550 on NLST is probably already turned into an empty listing somewhere, so one check may cover both cases. I still need to check whether the 550 reply takes its own path before the listing is read. I should not touch the "nothing to fetch" path, because there the listing names files that are already present.

For copy, "all copied" and the case with a long watchdog and VARNHOLT_DOWNLOAD_FINISHER_MS set both succeed but leave the third field false. That field is probably the announcement flag that the FTP fetch path sets. A fully copied set should be announced just as a fetched one is, so the copy completion path needs to trigger the same announcement. "Nothing to copy" must stay unannounced, with its current expectation. The table should pin down all four expectations: the two listing-failure rows and the two announced copy rows.